Saving any configuration change today stops and restarts the media crawler, even when the crawler ignores the changed setting (a friendly name, an access list). On a busy server the crawler can take seconds to stop, so saves stall. The crawler should restart only when a setting it actually reads changes.

Today a PATCH to /control/config restarts the crawler on every update. The existing route test expects exactly one crawler start, even for a change that only touches passwords. I want a static predicate on media_crawler that compares two config_values and answers whether a running crawler must restart. It should be static because the web and server code call it with the old and new settings, with no crawler instance at hand. The settings the thread reads when it starts are scan_background, scan_scheduled and scan_time. The settings each crawl snapshots are ignored_paths, ignored_files and artist_thumbnail_type. scan_time counts only while scan_scheduled is on in the new settings. scan_startup applies only to the device's first start, so it does not count. full_scan_completed is the crawler's own.

The callers probably also need to do the restart in the background, after the answer is sent, and still never run two crawlers at once. The unit test should check each field in both directions and cover the case where the hour changes while the daily scan is on. The route tests should count crawler starts across a sequence of updates.